The node configuration tests write their scratch config files straight into the shared test temp directory under fixed names. Several tests each write a different one: the notes, doc, cwid and web files. Nothing removes these files afterwards. They pile up between runs, and parallel or repeated runs can read a file another test left behind. Each of these tests should write its config into a private folder that is cleaned up when the test finishes. This should match how the other test suites are moving to shared temp-folder and file-reading helpers.

Right now four tests in the node configuration suite build a path as `::testing::TempDir()` plus a fixed name, such as "voxclock-notes.conf", "voxclock-doc.conf", "voxclock-cwid.conf" and "voxclock-web.conf". They then rewrite that file with `std::ofstream` for each case in a loop. Those files sit in a directory that every test binary shares, and nothing removes them. Stale files stay behind after a run. Two binaries or shards running at once could also collide on the same name. The fixed names are the cause. The overwrite-per-case pattern itself is fine.

The wider test code is gaining a shared support header, tests/support/temp_folder.h. The other suites now include it to use `readFile`, and the rigs use a `dir.file(...)` style helper for paths inside a scratch folder. I want to use the same `TempFolder` here rather than hand-roll another unique-name scheme around `TempDir()`. Each test creates a local `TempFolder temp;` and gets its path from `temp.file("voxclock-…conf")`. The folder then lives exactly as long as the test, and the loops keep rewriting the same path inside it. I can keep the file names as they are, since they are now scoped to a private folder. The `TempFolder` has to be declared before the path string and stay in scope across the whole loop, so the file exists for every case. That holds because both are locals declared just before the loop. The doc-block test is probably slower, but the change there is the same.

The test behaviour itself stays unchanged. The expectations are the same strings and warnings, so the existing cases are the check. It is worth confirming afterwards that the shared temp directory no longer collects these conf files.